The source does not consistently follow one formatting style. In the program's entry point, the `switch` over the command-line mode indents its `case` labels one level deeper than the `switch`, and it puts even a one-statement case on two lines. Other files wrap long lines and order includes in their own ways. I want the whole project formatted uniformly by the project's formatter, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace, and lets a formatting check pass cleanly.

Today `main` chooses a mode with `wm::CommandLine::choose` and switches on `mode.kind`, with each `case` label indented inside the `switch` body. The `selfCheck` case returns the result of `runSelfCheck` on a separate line, even though the whole thing would fit on one. The `screenshots` case has a braced block. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs a message handler that only prints fatal messages, builds a `QApplication`, and returns 0 or 1 depending on whether `RestoreScreenshots::write` throws. The `window` case just breaks, so the normal `QApplication` is created after the switch. None of this is wrong. The layout simply differs from what the formatter produces, and the same is true of wrapped parameter lists, test tables and include order elsewhere.

Rather than adjusting files by hand, I am running the formatter over the project so that one configuration decides everything. Here that means `case` labels sit flush with `switch`, and a short case collapses onto its label line. `headlessRestore` stays split because it probably would not fit within the line width. The lines wrapped in other files suggest a column limit of about 120.

The edge case that matters is meaning. Re-indenting the `screenshots` block must keep its closing braces attached to the right scopes. The `try`/`catch` still returns on both paths, so nothing falls through into `window`. Since only whitespace and line breaks move, the existing tests for mode choice, secret-file reading and the headless target should pass unchanged. A formatter check, if the build runs one, is what would keep this consistent from now on.